The debug adapter's engine client cannot do several things the engine now supports. A call that waits for a stop that never comes, such as one to a detached request, cannot be cancelled from another thread. Children of large values cannot be fetched a page at a time, and the static properties of an object's class cannot be listed. There is also no way to set function or exception breakpoints, to ask where a breakpoint actually landed, or to ask which request is being debugged. Each of these should be reachable through the client.

The client today issues blocking XML-RPC calls. Nothing can stop a call once it is under way, so a thread waiting in something like resumeExecution for a stop that never arrives hangs for good. The transport can poll an int flag that is registered with xmlrpc_client_set_interrupt. I'll keep that flag as the member interrupted_, register it in the constructor, and have interrupt() set it to 1. Because the flag is never cleared, the call under way fails and so does every call after it. That fits a client that is being abandoned. It is not a pause. I'd rather use the library's own interrupt than tear the socket down from another thread, because that would race with the call.

The other additions are thin wrappers over new engine methods. I'm adding getChildrenInfos as an overload taking a ChildRange so existing callers keep the default request. range.start and range.count are clamped to 0x7fffffff before the cast to int, so they never reach the engine as negatives. The statics flag asks for the class's static properties. Engines without paging fault on a non-default range. addFunctionBreakpoint returns 0 when the engine refuses the name. setExceptionBreakpoints sends all, uncaught and an array of class names. getBreakpointInfo and getRequestInfo need their own reply decoders, and older engines will throw an EngineError for them. The breakpoint manager needs a resolve hook to use getBreakpointInfo. Tests should pin the clamping, a zero number from addFunctionBreakpoint, and that an interrupted client fails every later call.